There is no way to choose how links are treated when copying. The copy options already offer security, streams, attributes and verification, and copying can handle symbolic links and hard links in the source. But the user can neither pick per task whether a symbolic link is copied as a link or as what it points to, nor whether extra names of one file stay hard links to a single copy. Both choices should appear in the new-task dialog, with defaults set in Settings. Tasks handed over without the dialog should follow those defaults as well.

The task page of the settings window already has one copy option with a saved default: "Verify copies". It follows a simple pattern. The checkbox is built in BuildTaskPage and given an object name through Named so it can take a translated caption. LoadControls fills it from settings_.VerifyCopies(), and SaveControls writes it back with SetVerifyCopies. I'll give the two link options the same treatment and place their checkboxes right after chkVerifyCopies in the same form layout. A separate group box or a combo box is tempting, but the other copy options are plain on/off checkboxes, so I'm keeping these as checkboxes too.

In the settings window itself this means two new members, chkCopyLinksAsLinks and chkKeepHardLinks, plus the load and save lines. The captions explain each choice briefly. For symbolic links: "otherwise copy what they point to". For hard links: "further names of a file stay names of one copy". Several other places have to change as well. The settings storage needs Marked<bool> fields, getters, setters, Changed flags, defaults and ForEachSetting entries. I'm defaulting both to true, so links are preserved unless the user opts out. The registry layout probably needs new value names; that still needs a look. The caption tables need entries whose object names match exactly, or the language files won't reach the widgets. The new-task dialog needs its own pair of checkboxes, seeded from the settings, placed in the tab order and copied into CopyOptions. AddTasksDirect needs to fill the same fields from settings.

Tests should check three things. A toggled checkbox saved and then reloaded must survive a round trip through storage. Fresh defaults must read true for both options. The object names must line up with the caption table keys.